Both kelo lists, the one in the trip diagram form and the one in the trip-switch choice dialog, are moving from item widgets to model-backed views, with the display order kept by a sorting layer rather than by the items themselves. The editing-flow tests still reach into the lists' items: they pick top-level items, set their selection and ticks directly, read the current item and fire the item double-click signal. Against the new views none of that exists. The tests need to keep checking the same behaviour, through the views' models and selection, so that the move is covered and no expectation is loosened.

Today these tests treat both lists as item widgets. For the form they call `KeloListView()->currentItem()->text(3)`, `topLevelItemCount()`, `topLevelItem(i)` and `checkState(0)`, and they read a row's kelo through `RowKelo(item)`. They open the choice dialog by emitting `itemDoubleClicked` with the first top-level item. Inside the dialog they use `setSelected` and `setCheckState` on items, and for the mouse test they take the rect from `visualItemRect`. Once the form's `KeloListView()` and the dialog's `KeloListView` are `QTreeView`s over a model, with ordering done by a proxy, every one of those calls stops compiling. The per-item text-bytes roles and the `KeloChoiceRules` ordering go away.

For the form list I use the shared helpers in `kelo_list_test`, the same ones the diagram form test switches to: `ListCount`, `ListKelo`, `ListText`, `ListCheck`, `CurrentListRow`, `CurrentListKelo` and `DoubleClickListRow`. The other file gets them from `KeloListTestSupport.h`. I need to check that this file reaches that header as well, probably through the editing test support, and add the `using namespace kelo_list_test`. These helpers index by displayed row, so "row 0" still means the first row the planner sees and not the first kelo in the data. That keeps the delete test's rule honest: the first displayed row hands over to the second, any other row to the one above.

The dialog is not the form, so I write four small local helpers. `SwitchRow` takes the index at column 0 of the view's own model, which is the proxy, so the order matches the screen. `SwitchRowKelo` reads `Qt::UserRole`, the role that still carries the kelo index. `SelectSwitchRow` goes through the selection model with `Select | Rows`. `TickSwitchRow` calls `setData` with `Qt::CheckStateRole`. I prefer `setData` to a simulated click for most ticks. It is what `setCheckState` amounted to: it reaches the model's change notification, and there the dialog compares against `CheckedBeforeRole` and spreads one tick across the other selected rows. One real mouse click still stays in the test, to cover the view's press handling.

The order of operations matters, because ticks spread to the selection. Rows must be selected before the tick that should act on them. The "one of several selected rows" test also clears the selection between phases for this reason. `Select` only adds to the selection, while the old loop in `ChoiceDialogTakesOverTicksAndTheSelection` set every row explicitly true or false. So I have to look at whether the dialog opens with any row already selected or current. If it does, the new loop would carry an extra row into the selection, and I would have to clear the selection first. The mouse test now builds its option rect from `visualRect(SwitchRow(...))`. The final selection check goes through `selectionModel()->isSelected`, which confirms that the click on the box did not disturb the selection.

The form side needs only small changes beyond the renames. `DeleteSelectsTheNeighbourAndShiftsTheIndices` no longer holds a raw list pointer, because the helpers take the form. The held-back-save test compares `ListCount(form)` with the kelo set count, so it still proves the list matches the buffer after a failed save. `CurrentListKelo` replaces the current-item lookups. This needs the view's current index to be mapped back through the proxy, and the helper presumably does that.

Every expected value stays as it was: "09:30" in column 3, four rows after the copy, a single row with kelo 0 after two deletes, three rows in the choice dialog, and all three ticks cleared after Next. The `Checks()` vectors also stay unchanged. If the sorting proxy puts the rows in a different order than the old widget did, these tests will catch it.